The journal summary table is kept up to date in three places: the per-row trigger, the full rebuild, and the bulk merge when a pause ends. Each spells out its own copy of the same "add these sums, or add onto an existing sum" insert. The copies already differ: the trigger adds 1 to the row count while the others add the incoming count. Any future change to the columns or the conflict rule has to be made three times and can drift. I want one definition of that upsert used by all three paths, with no change to the resulting sums. The batch-statement preparation in the merge should also be simpler.

Today `addRow` builds the trigger-body statement, `RebuildJournalSummary` builds a grouped insert for each side, and `JournalSummaryPause::finish` prepares a multi-row VALUES insert. All three insert into the same seven columns: Side, Kamokuid, Hizuke, Bumonid, Kari_KingakuC, Kasi_KingakuC and Kensu. All three use the same ON CONFLICT DO UPDATE that adds the incoming amounts onto the stored ones. The only real difference is where the rows come from: a single-row SELECT guarded by `isLive`, a GROUP BY over the journal, or a list of `(?,?,?,?,?,?,?)` tuples. The trigger also writes `Kensu=Kensu+1` where the others write `Kensu=Kensu+excluded.Kensu`.

I'll pull the shared part into one helper that takes the target table and a source clause, and returns the insert together with the conflict rule. The trigger's source always supplies 1 for the count, so `excluded.Kensu` gives the same result there, and the `+1` special case can go. I'm passing the table name in rather than fixing it inside the helper. Inside a trigger body the name has to stay bare `kJournalSumTable`, while the rebuild and the merge qualify it with `schema()` and quote it. So the callers build that part. The trailing semicolon only matters when the statement sits inside a trigger body, so `addRow` appends it and the helper doesn't. I considered a helper that took structured pieces, such as a key expression list and an aggregate flag. It would end up either too narrow for the VALUES case or about as long as the SQL it replaces. A plain source string covers SELECT and VALUES alike.

One thing to keep intact: the engine is probably SQLite, and an INSERT…SELECT followed by ON CONFLICT is only parsed unambiguously when the SELECT has a WHERE clause. Both SELECT sources keep theirs, `WHERE %3` in the trigger and `WHERE %3 … GROUP BY` in the rebuild, so moving the conflict clause into the helper doesn't change how the statements parse. VALUES has no such issue.

In `finish`, the batching loop declares `rest` inside the loop and has two separate conditions deciding whether to prepare `full` or `rest`. It works because only the last chunk can be short. But it is harder to read than it needs to be, and it would quietly prepare again if that ever changed. I'll hoist `rest` next to `full`, pick the right one by chunk size, and prepare it lazily when it isn't prepared yet. Each chunk size is then prepared at most once. With zero rows the loop body never runs and nothing gets prepared, the same as now. When the total is an exact multiple of `kRowsPerStatement`, `rest` is never touched.

Nothing outside this file should need to change, since the trigger text, the rebuild and the merge keep their public entry points. Still, I need to check whether anything compares the generated trigger SQL textually. If so, the swap from `+1` to `+excluded.Kensu` could look like a schema change and cause triggers to be recreated.

Tests should pin down that the sums stay the same. After inserts, updates and deletes through the trigger path, the summary table should equal what `RebuildJournalSummary` produces from scratch, including Kensu counts. For the merge, the cases to cover are a row total below `kRowsPerStatement`, one exactly equal to it, one a multiple of it, one that leaves a short remainder, and zero rows. The merged sums should match a rebuild each time, and keys that already exist should accumulate rather than be replaced.